Restoring the HALVO ID session reads the whole session file into memory with no size bound. A damaged or huge file can cost that much memory. The cookie text also passes through stream buffers that are never wiped. Restore should treat a file far larger than any real cookie jar as damage and discard it like any other unreadable file. It should also wipe the raw bytes once they are copied out. Separately, tests need to call Set-Cookie parsing directly, which today is internal to the client file.

Right now `restore()` checks that `sessionFile_` is a regular file. It then opens an `std::ifstream` and copies `rdbuf()` into a `std::stringstream`, throwing `IoFailure("Session HALVO ID illisible")` if the stream fails. Nothing bounds the size. The file is probably reread as a regular file only through the stream, and the bytes end up in stream and string buffers I cannot cleanse. The project already has `common::readSmallFile(path, cap)`. It reports the node kind and an `oversized` flag and returns the bytes in a vector I can `OPENSSL_cleanse`. It is the natural fit, better than adding a size check in front of the ifstream, and it makes the `<fstream>` and `<sstream>` includes unnecessary. I'll cap it at 1 MiB, far beyond any jar the service sets. After copying into the text string I'll cleanse the vector whenever it is non-empty. A non-regular kind or an oversized file throws the same "illisible" failure, so the existing handling discards it.

`readSmallFile` currently resizes its buffer to cap + 1 up front. With a 1 MiB cap that would allocate a megabyte for a small session file. So in that helper I'll size the buffer from `st_size` + 1 and grow it while the file keeps delivering data, never past cap + 1. That keeps oversize detection intact for a file that grows during the read.

`parseSetCookie` moves out of the anonymous namespace and is declared in the header with its contract: nullopt when no cookie is named, an empty domain and path when the header sets none, and maxAge -1 when neither Max-Age nor Expires is given. Tests should pin parsing directly and cover these points. They should also check that an oversized or non-regular session file is discarded, and that a normal file still restores.